The layer-alpha test for the PSD writer is heavier than what it checks. It runs the whole create, add layer, write and re-read sequence once per document mode (1 and 2) and uses a helper lambda only to compare six-byte runs. What it protects is simple: a layer's alpha channel is the image's alpha plane, a layer wider than the document is refused, and an image without an alpha plane is refused with a bad-argument error. I want one short pass in a single grey document that still checks all three, so the suite stays quick to read.

Today the test fills a four-channel image whose alpha plane alternates 0 and 255 while the colour planes hold small distinct values. It then loops over document modes 1 and 2. Each pass builds a file, tries a layer from the three-channel image and expects refusal with klErrBadArg, tries a four-wide layer and expects refusal, adds a valid layer, writes, re-reads, and compares the first layer's plane 0 against the alpha plane and plane 1 against the first colour plane. The only difference between the passes is the last expectation, that planes[2] exists only when the mode is 1. The mode-dependent part is how many colour planes a layer carries, which is a separate property from where alpha comes from.

So I will write a single pass with Doc(3, 2, 2) and mark it as grey. I considered keeping the loop and dropping only the planes[2] line, but then both passes would make identical assertions and the second would add nothing. Colour-plane counts per mode, if they need coverage, belong in their own test. I will not claim here whether some other test already covers them. That still needs a look before I drop the mode 1 pass.

I am also changing the order of the refusals. I will set lp up with width 4, try the four-channel image first and expect 0, then shrink the width to 3 and try the three-channel image. That puts the klErrBadArg check right after the missing-alpha refusal, so the error code belongs to that case alone. It also lets the valid add reuse the width-3 params without touching them again. One thing to keep in mind is that the oversized refusal gets no error-code check. If the writer's error state carries over, the next check still reads what the rgb refusal set, because the rgb call comes later.

For the comparison I will drop the six helper and build the vectors inline from the plane pointer and the pointer plus 6. Before dereferencing I will assert that both info.planes[0] and info.planes[1] are non-null. The old code checked only planes[0] and then read planes[1] without a check. With the plane 0 to 255 alternation, an alpha copied from a colour plane, or planes swapped between 0 and 1, would still fail clearly.

What the test must pin down after the change: the wider-than-document layer is refused, the missing-alpha layer is refused with klErrBadArg, the valid layer is accepted and the file writes, and on re-read plane 0 equals the image's alpha plane and plane 1 equals its first channel, all six bytes. Nearby tests are being trimmed in the same spirit, with tables or loops folding repeated expectations, so this fits the same pass. I don't expect any production code to change for this.